The serialiser accepts input that it should refuse, and its log messages are hard to use. A float or double element holding NaN, an infinity or a number too large for its kind is read in as is, and integers out of range are not reliably refused. A reference to a number the writer never gave is not clearly reported, and may disturb the numbering of later objects. Objects inside an element of a removed class, and documents nested too deep, need checking too. Names taken from a document go into messages raw and whole. Bad values should be refused with the element's name and line, leaving the member unchanged. Bad references should read as empty and be logged once per document. Messages should stay short and readable.

Today a float or double member takes whatever strtof or strtod makes of the text, infinities and NaN included. The existing round-trip test pins exactly that: it compares the read value bit for bit with the strtof result. I want non-finite results refused. The member should keep the value it held, which that test sets to -1, and the log should name the element and its line. So that test has to change to expect -1 wherever the parsed value is not finite. Integers get the same rule: anything outside the range of int or unsigned int is refused, not clipped or wrapped.

The boundaries need pinning, because that is where a range check goes wrong. 3.4028235e38 must still be taken as a float while 1e39 is refused, since it overflows to infinity. 1e300 fits a double and 1e400 does not. For int, 2147483647 and -2147483648 are taken, and one past either end is refused. For unsigned int, 4294967295 is taken, but 4294967296 and "-1" are refused. strtoul would quietly wrap the negative one, so the check must look at the sign itself. "-0" is zero and is taken. The message should read: the value "..." of element "V" at line 3 does not fit a <type>. The test counts exactly one such record since a mark, and none when the value is taken.

For references, I plan to edit a written document so that b's Link and Other point at 99999 and 12, numbers no object has. Both should read as null. They must not use up a number, or c's link to b and the root's links would shift onto the wrong objects. Logging once per document is the point. Otherwise a damaged level floods the log. So one record names the first offender, "the reference "Link" at line …", says it points to object 99999 that names no object, and ends with "(and 1 more)". The small comment in the existing null-id test should also say plainly that number 0 went to the writer's null.

Numbering also has to survive an element whose class was removed. If an item of type RemovedNode holds objects that took numbers when written, skipping it must still count them. Otherwise the root's link to p3 lands on p4 or another node. I'll cover two cases: a known inner class, and an inner object whose own class is removed too. Inside such an element, an item of a pointer list is numbered whatever its class. No "may be numbered wrongly" warning should appear.

Depth needs a limit with a useful message. Reading a chain of 205 nested nodes must stop at depth 200. It should log once that the element "Position" at the computed line is nested deeper than 200, and still give back a root. Position is the first field of deep199, the last node read. Last, names from the document are escaped and shortened in messages. A NUL byte shows as \0 instead of cutting the message. A megabyte type name shows as 80 characters, then "... (1048576 bytes)", and the whole record stays under 300 characters.

These tests rely on Debug::GetRecordCount and the helpers TestSupport::CountLogged and TestSupport::LogSince, which is why the file takes in core/Debug.h, support/TestSupport.h and algorithm. I still need to check that those helpers really exist with these shapes. The document and editor tests are changing alongside this, for dropped objects and references to unknown numbers, and the wording of the shared messages has to match across them.